Drawing a circRNA distribution with circos succeeds and produces an empty picture in two cases. One is a prediction file that yields no circRNA at all: it is empty, holds only a header, or every line is malformed. The other is when every circRNA lies past the end of its chromosome in the chosen database. Both should stop with a clear error message instead of silently drawing nothing.

Today ReadPredictedCircles counts circRNAs into bins and writes circ_num.txt even when the counts come back empty. It only returns false after a message or a cancelled question. DrawDistribution then writes the gene distribution and the karyotype, asks the consistency question about missing chromosomes, and runs circos, which draws nothing. The simplest fix for the empty case is inside ReadPredictedCircles: if circleCounts is empty after counting, show "No circRNA was read from …" and return false. The header comment will then mention that case.

The second case needs the chromosome lengths, so it cannot live in ReadPredictedCircles. It belongs after WriteKaryotype, in a new check declared next to CheckChromosomeConsistency and run before it. Each bin counts as within range when its start, bin index times kBinSize, is below the chromosome length. circRNAs on chromosomes the database lacks are left to the consistency question, so the check only fails when nothing is within range and nothing is elsewhere. The message reports the total read. Tests should cover an empty file, a header-only file, an all-malformed file and an all-beyond file. They should assert the exact error text and that circos never runs. A file with one circRNA inside the chromosome should still draw.